Reloading a map's child markers when there are many records spends too much time on each value: every number, yes/no and date goes through temporary text and variant objects before it is stored. We want loads to cost less. Speeding this up must not change what anyone sees. Each load's markers must carry exactly that load's rows, whether there are more, fewer or changed rows than before. A marker object a script still holds from an earlier load, or a copy of a marker's values, must keep the old state. It must never pick up a later load's rows.

Right now each marker field value takes the long way into the value table. A stored DATE or DATETIME is checked as a QString by `storedDateTimeText`, then concatenated with " 00:00:00.000" or ".000" into a new QString. Numbers and booleans are wrapped in a `Variant` before `VariantCells::append`. `nextCell` is out of line, even though every value goes through it. On a large load this adds up to an allocation or a temporary for almost every cell.

I plan to write values straight into storage. The date check becomes a template over the character type, so it reads the server's raw bytes as easily as a QString. It writes the fixed 23-character form into a stack buffer, and only the QString entry point converts that buffer back. `VariantCells` gets direct double and bool appends, and the block bookkeeping moves inline. A cheaper fix would be to cache converted strings per column. But the store already keeps its blocks and text pieces across `clear()` for the next fill, so writing into it directly fits the existing design better.

That reuse is exactly where this can go wrong. If the store is cleared and refilled, anything still pointing into the previous fill could see the new rows. Three holders matter. A script's `TMarker` from an earlier load must become detached: index -1, dbID 0. A copy of a marker's values taken earlier must still read as it did when copied. It probably owns its data, but I want that pinned rather than assumed. And a value added to one marker by hand must not survive into the next load's markers. Row counts matter too. Growing from two to four rows, shrinking to one, then going back to two must leave no stale tail and no short row.

I'll add a MapRecords test that sets three marker fields: name, price and open, covering text, a fractional number and a yes/no. It reloads the shops table four times under route 7 and renders each marker as dbID=name/price/y-or-n, so a leftover or shifted value shows up at once. After the first load it keeps `Markers()->item(1)` and a copy of marker 1's values. It checks both after the larger load and checks the copy again after the single-row one. Before the last load it appends an extra value to marker 0, then expects exactly three values in that slot afterwards. The prices include 0.25 and whole numbers, so the double path is exercised beyond one case.

Alongside this, the view-batch tests should show that a batch already built for the page stays byte-identical while the next, larger batch is written. A smaller batch written after that must come out complete. I'll also add a couple more coordinates to the round-trip list. A `VariantCells` test should fill past one block with the direct double and bool appends interleaved with text, and read every cell back as the matching `Variant`.